Some watches are set to run their page's scripts, but the scanner fetches them like every other page, so what they report is not what a browser would show. A scan in a run that will not save the list still rotates the snapshot files, so the next run no longer sees the same change. Callers also cannot learn which rows changed in a scan, which pages keep failing, or when a failing page answers again. The scanner should handle all three.

Right now StartFetch always asks source_ for the content. The Render flag on a watch is never consulted when the plan is built, so a watch that runs scripts gets the plain page. The page work that runs off the main thread rotates snapshots whenever the rule reports a change. Failures are handled in two places, ApplyRow and FinishPageRow, and each one bumps failedFetches_ and calls RecordFailedFetch with nothing emitted. I plan to record RunScripts on each PlannedRow and choose the source at fetch time, using an optional rendering source that the scanner does not own. When no rendering source is set, the pages are fetched through source_ as before. The Importer and the Workspace's add path need the same choice, so a shared helper that picks the source by address and flag fits better than an if statement repeated in each place.

The snapshot flag defaults to true so current behaviour is unchanged. Because the page work runs asynchronously, the lambda takes keepsSnapshots_ by value rather than reading the member later. I fold the two failure paths into one RecordFailure that counts the failure, records it and probably emits FetchFailed with the row's running count. FinishPageRow reads the Failures count before applying the result, and emits AnswersAgain only when that count was above zero and is now zero. WatchChanged is emitted next to NotifySound. The thresholds belong to the Workspace, not to the scanner.

The tests should cover these cases. A render watch fetches through the rendering source, and falls back to the plain source when none is set. With keeping switched off the snapshot files stay as they were and a rescan reports the same change. FetchFailed reports counts that rise across scans, and AnswersAgain fires exactly once on recovery.